The store code's file-local helpers have generic names: mergeFields, followLinks, readUpTo, keepAside, createTemp, removeStaleTemps and syncFolder. Names like these could clash with, or be mistaken for, helpers of the same kind elsewhere in the project. Each helper should get a name that says it belongs to the store file, and everything that calls it should be updated. Reading, merging, setting aside and saving must behave exactly as before. That includes how files at or just past the size limit are treated, and that limit should be covered by a test.

The store code has a set of small helpers that do one job each. followLinks resolves symbolic links so a save replaces the target and the link stays. readUpTo reads a descriptor up to a limit. keepAside moves an unreadable file to a sibling name. createTemp makes the temporary beside the target, removeStaleTemps clears what interrupted saves left behind, syncFolder makes a rename durable, and mergeFields combines this object's fields with what is on disk. All of them are called only from readStoreFile, SharedObject::read, setAside and flush. Their names describe generic file work and do not say they belong to the store.

That generality is the problem. Names like syncFolder, createTemp and followLinks are the kind another part of the project could well define for its own purposes. If the helpers do not have internal linkage, a second definition elsewhere would clash at link time. Even if they do, a reader searching the project for syncFolder could land on the wrong one. I still need to check how these helpers are declared. Whatever the answer, giving each helper a store-specific name removes the ambiguity and does not depend on that detail.

I could instead wrap them in a dedicated namespace or an anonymous one. That would fix linkage but not the search problem, and it would change how the file is laid out around other declarations, such as StoreFile and StoreFolderLock, which already carry the Store prefix. Renaming follows that existing convention, so the helpers will read like their neighbours. Each new name will keep the helper's meaning and add the store qualifier. In one or two cases the new name will also describe the action better. keepAside will say it moves the file aside, and readUpTo will say it reads the store's bytes.

The rename must not change behaviour, so I will leave every body untouched and update only the declarations and their call sites. Those call sites are target resolution in read and flush, the read in readStoreFile, the aside move in setAside, and the merge, temp creation, stale-temp cleanup and folder sync in flush. Comments stay as they are. After the edit I will search the project for the old names so that no stray caller or forward declaration is left behind.

The size limit is the easiest place for a silent regression, and the reading path already handles it in two steps. readStoreFile reads only when st_size is at most kMaxFileBytes. The read loop keeps going while the text is no longer than the limit, so a file that grows during the read overshoots and is caught. A text longer than the limit, or a stat size over it, is reported as larger than kMaxFileBytes bytes. On the writing side, flush refuses a merged text longer than kMaxFileBytes before it creates the temporary file. So a file of exactly the limit must read cleanly, and a save that pushes past the limit must fail.

A test should pin that boundary down. It should write a file whose size is exactly kMaxFileBytes, load it, and check that the padded field comes back whole with no traces. It should then add one more field, flush, and expect FlushStatus::FAILED, with the file on disk still at kMaxFileBytes. The existing tests for unreadable files, aside names and merges should pass unchanged. That is the evidence that the rename moved nothing but names.